The version check can run for minutes without any message. This happens when the server keeps sending its answer in small pieces, slowly enough that the existing stall timeout never fires. The whole check should have a fixed time limit. When it runs out, the check should fail with the same reason as a server that does not answer. A separate point: the Polish failure message for a non-web VERSION_URL quotes the address with straight quotes and should use Polish quotation marks „…”.

VersionCheck::startIfDue opens a QNetworkReply and connects finished to replyFinished. It relies only on a stall timeout. That timeout resets every time data arrives, so a server that trickles bytes can keep the check alive indefinitely and the user hears nothing. I want a second bound on the total download time, using deadlineMs_. A single-shot QTimer parented to reply_ fits. If the reply finishes and is deleted first, the timer dies with it and never fires. I still check reply_ inside the lambda before calling abort().

An abort ends the reply as cancelled, and that goes through the normal finished path. replyFinished probably already turns the cancelled state into the "server does not answer" wording. I need to confirm it does, and that deadlineMs_ is declared with a sensible default. A test should use a server that keeps sending slowly past the deadline and check that failed is emitted with that reason. While I am here, I change the non-web-address message to use „…” quotes.